The check that polygon contours turn the right way (outer counter-clockwise, holes clockwise) is a hot path in body validation, and it costs more than it should. For every face normal it builds unit projection axes, which means square roots and divisions for each normal, and the unit-normal helper it relies on takes three roots where one would do. I want this check to run with fewer roots and divisions while giving exactly the same verdicts as now: the same empty, degenerate and wrong-turning results at the same tolerances, for normals of any length or direction.

Today `CheckContourTurning` takes the signed normal and passes it to `Geometry::TMDirCoeffs`, which returns the coefficients c1..c4 of a pair of unit axes in the normal's plane. Each vertex is projected into u and v, with the last projection kept for the next side that shares it, and the trapezoid sum Σ (v1 + v0)·(u1 − u0) is compared against fixed thresholds: below 1e-10 in absolute value means degenerate, and for the outer contour a positive sum is an error in strict mode, or above 1e-5 otherwise. Those thresholds only mean something with unit axes, so the normalisation looks necessary. It is where the roots and quotients come from.

The sum is bilinear in u and v, so the axes do not need to be unit length. With c1 = n.x, c2 = n.y, c3 = n.z and c4 = r² = n.x² + n.y², the u-axis is |n|·r times a unit vector and the v-axis is r times a unit vector. Every product of a u and a v value is therefore |n|·r² times its unit-axis value. I can project with these raw components, add up the sum, and divide it once by |n|·r² before the threshold tests. That costs one square root per contour check, taken as the root of |n|²·r⁴. The scale is positive, so the sign is unchanged, and the comparisons against 1e-10 and 1e-5 keep their meaning. I still need to confirm that these raw axes have the same handedness as the ones `TMDirCoeffs` produces. If they do not, every clockwise verdict flips.

A change inside `TMDirCoeffs` is not the answer, because it promises unit coefficients and other callers probably rely on that. A small local axes object keeps the unnormalised form private to this check. Not every normal suits the raw form. When r² is tiny compared with |n|², the normal lies nearly along z and the raw axes collapse. When |n|² is outside roughly 1e-50 to 1e50, the scale and the products risk underflow or overflow. In all of these cases I fall back to the unit coefficients from `TMDirCoeffs` with a scale of 1, and for those normals the behaviour is exactly what it is today. The object needs `std::sqrt`, so I have to check that `<cmath>` reaches this file.

In the same spirit, `CalcUnitNormal` can test the sine bound on squared lengths and take one root for the division. Where the squares overflow or the bound underflows to zero, it goes back to comparing the lengths themselves.

Tests should check that the verdicts match the unit-axis computation for normals of ordinary, very small and very large length, and for normals at or near vertical, where the fallback applies. They should cover sums just either side of 1e-10 and 1e-5 under a scaled normal, outer contours and holes with both orientations, and the empty-contour return. For `CalcUnitNormal`, they should check near-parallel inputs at the 1e-10 sine bound and vectors with extreme components.